Group phone codes and the origin of each hole's score are lost when a tournament is saved and reopened during live scoring. On reopening, groups have no codes, so phones would need new ones. Each hole also forgets whether the organiser set it and what the marker's and the player's phones last entered. Later phone entries then cannot be weighed against earlier ones. The saved file should keep each group's code and, for players whose phones have entered something, these per-hole sources. Files from tournaments without phone scoring should look as they do now.

Today a group is written with its header fields: NoOfPlayers, GroupName and Tee, among others. Each player is written with FirstName, SurName, HCP, SH and a Results line holding the eighteen scores separated by blanks. Reading mirrors that. The model now carries a `code` on CPlayGroup and a `sources` array of HoleSources on CPlayer, but this file neither writes nor reads them. After a save and reopen, both come back in whatever state `clear()` left them: an empty code and empty sources.

For the code, I write a Code key only when the group has one. On reading, I pass the text through `settledCode`, which turns lowercase into capitals and drops anything that is not six characters of the code alphabet. A hand-edited file with a lowercase code therefore still works, and a damaged one yields a group without a code rather than a bad code.

For the sources, I follow the Results style: one blank-separated line per player per aspect, with one token per hole. That avoids eighteen keys per player. There are three lines. SetBy holds one letter per hole (O, M, P or -). MarkerEntries and PlayerEntries hold "strokes:seq:device" per hole, or "-" when there is no entry. Only the O in SetBy is read back, because the marker and player entries are restored from their own lines; the other letters are for a person reading the file. A pointer to a HoleSources member lets one function format both entry lines. I write all of this only when `hasPhoneEntries` finds a phone entry on some hole. That keeps files from tournaments without phone scoring unchanged. It also means an organiser flag on a player who has no phone entries at all is not kept, which I think is acceptable because the flag only matters against phone entries.

Parsing has to withstand edited or truncated files. `readPhoneEntry` splits at the first two colons, so the device is everything after the second colon and may itself contain colons. Blanks in a device would break the tokenising, so I still need to check how device ids are formed. The sequence number must be all digits, and I guard against growth before each multiply. Seq 0, an empty device or negative strokes give an empty entry. Tokens of length one, such as "-", are skipped. Lines shorter than eighteen tokens leave the remaining holes empty. I read these lines with `value` rather than `textValue`, as Results is, so the long lines are probably not cut at 49 characters. `readSources` first resets all sources, so nothing from a previously loaded tournament survives when the keys are absent. How `text::readInt` treats junk before the first colon still needs a look.

The rest of live scoring changes alongside this. The session gains organiser setting, applying phone entries, drawing missing codes and replaying a journal. After a successful save, the session removes the journal. That is why the file itself must now hold everything the journal held.

Tests should cover several cases. A full round trip with marker and player entries, an organiser-set hole and a group code should come back equal. A player with no phone entries should produce no SetBy, MarkerEntries or PlayerEntries keys. A lowercase code should read back in capitals, and a code of wrong length or with I, O, 0 or 1 should be dropped. Malformed tokens should read as no entry: a missing colon, a non-digit or zero seq, an empty device, negative strokes. Short lines should leave the later holes empty. Reading into a player that had sources should clear them when the file has none.